On the account screens, several grey explanatory sentences, the server's success or error messages, and the small labels above the input fields are drawn at one fixed size. Some are wider than the input fields, and a long message can run past the edge of the panel. The placeholder hints inside text fields can also spill past their box. Every view of the sign-in screen should stay inside its panel and the framebuffer. Text should keep its usual size when there is room, get smaller when there is not, and move to two lines when even small text is too wide.

Right now the panel views draw their body sentences with `ctx.LabelCentered` at a fixed 1.5 scale. This covers the two lines on the "accounts unavailable" panel, the screen-name warning, and the "capitals and dashes" hint on the code view. `DrawAccountMessage` also draws `client.message` at 1.5 in green or red, and that text comes from the server, so its length is not under my control. `DrawFieldLabel` draws with `ctx.Label` at 1.5 as well. Nothing here looks at width, so a long sentence simply runs wider than the fields and can pass the panel edge. The layout test that fills in "The account server did not answer. Try again in a moment." is the case that stresses this.

I want one helper, `PanelSentence`, that all of these sentence sites call. It first asks `FitScale` for the largest scale up to `kMessageScale`, which should be the 1.5 used today, that fits inside `kFieldWidth`. It never goes below 1.0. It then passes the text to `WrapText` at that scale. Usually that returns one line, and the result looks exactly like today's. If even 1.0 is too wide, it returns two or more lines. The line pitch is 8 × scale + 2. The first line is moved up by (lines − 1) × pitch / 2, so the whole block stays centred on the `y` the caller already passes. That means I don't need to change any coordinates in the views.

I prefer this to the other obvious options. Lowering every sentence to 1.0 would make the screens look cramped even where 1.5 fits. Widening `Panel` runs into the same framebuffer limit the test checks. Cutting text off would hide part of an error message from the player. Shrinking first and wrapping only as a last step keeps the normal look and keeps the text readable. The 1.0 floor stops `FitScale` from making text too small to read.

There are edge cases. When a sentence wraps, its block grows both up and down from its centre line. The two sentences on the unavailable panel are only 22 units apart, so if both wrap they will probably crowd each other. The account message at `cy + 7` sits between a field and the buttons, and a two-line message there also needs checking. Field labels only get `FitScale` and no wrapping, because they sit above a field and must stay on one line. A label longer than `kFieldWidth` at scale 1.0 would still overflow. The labels in use are short, like "CODE" and "SCREEN NAME", so I'm leaving that alone. "We sent you a ten-character code." and the 2.0 titles keep their fixed `LabelCentered` calls, since they should already fit.

Outside this file, the same fitting goes into `Context::TextField` for the placeholder. There the width is the field width minus 16, for the 8-unit padding on each side. The vertical position is recomputed from 8 × scale, so a smaller hint stays vertically centred in the box. That change pulls `FitScale` in through `ui/text_fit.h` under the `menu` namespace. I should confirm that header is the right home and that the ui library can depend on it cleanly.

For testing, the existing test that goes through every view of the sign-in screen at each framebuffer size, with the long server message set, is the key check. Every recorded draw call should land inside the framebuffer. I'll switch it to the shorter `Fits(…, size)` form used elsewhere in that test file. It would also be worth checking that no wrapped line is wider than `kFieldWidth`, and that a short sentence still comes back as one line at 1.5.